When the user clicks the diary to add a task and types its name into the small menu field, the task is created for whatever day the planner shows when Return is pressed, not the day that was clicked. If the day changes while the field is open, the task lands on the wrong day. A menu left open from an earlier click can also still create a task. The name typed should go to the day and time that were clicked, and only once. Closing the menu without Return should write nothing. An empty field should still create nothing.

Today `clickView` works out `at`, the clicked y, but only in the grid view. It opens a one-row text-field menu, and its `create` callback calls `m_logic->addNewTask(sender.title, at)`. The only day in that call is whatever `m_logic` holds at the moment Return arrives, so the clicked day is never captured. The callback holds only `self` and `at`. Nothing ties it to this particular opening, so an older menu's callback can still fire after a newer one has opened. The empty-field check reads the menu's first row and returns early, because `sender.title` reports an empty field as "Default".

I want the name to go through a typing session, `m_newTaskTyping`, shown for this opening. Its context is a map holding the current `m_logic->day()` and, when there is one, the y. Its `write` passes the text, the y (or `std::nullopt`) and that stored day to `addNewTask`. I could just capture the day in the lambda the way `at` is captured. But the card panel already routes its name, comment and now cost entries through the same kind of session, with typed text, end causes and cancel. Using it here gives the same life cycle and lets a new opening cancel the old one. `addNewTask` has to accept an explicit date. That signature and its callers still need a look, and it probably lives in the logic class.

Each opening gets a uid built from a counter (`menu-%1`). `create`, the field's change handler and the destroyed handler all compare `shownUid()` against it, so a stale menu does nothing. `create` reads the field's own text rather than the title, hands it over with `typed` if it differs, and ends with `Cause::Return`. For an empty field to still create nothing, the session's end must skip a write when nothing was typed. I need to confirm that in `TypingSession`. When the field is destroyed without Return, the session is cancelled if this opening is still the shown one. The field probably also dies after a Return, so a cancel after `end` must be harmless, and that needs checking. The destroyed lambda uses `self` without a null check. It is connected with `self` as the context, so Qt should drop it if the MVC goes first.

Tests should cover these cases. Opening on one day, switching the planner to another, then pressing Return creates the task on the first day at the clicked y. A click in the non-grid view passes no y. Closing the menu without Return, or pressing Return on an empty field, creates nothing. After opening a second menu, the first one's callbacks have no effect. Only one task is created per Return.